The CLI's base download always opens and closes its own connection. The planned `set` command needs to download the base and then write values over that same connection. Downloading into a session the caller already holds, and leaving it connected afterwards, should be possible.

Today DownloadBase takes a CTarnelDoc, builds the Qt core application as a unique_ptr local to the call, creates a CBaseSession, runs the download and disconnects at the end. Both the session and the application die when it returns. A caller that wants to keep writing on the connection therefore has nothing to write on. The event loop also vanishes under any session that outlives the call.

I'm adding an overload that takes a CBaseSession& and never disconnects, and I'm keeping the doc overload as a thin wrapper. The wrapper builds a session, delegates to the new overload and then disconnects, so existing callers see no difference. The application setup moves into EnsureCoreApplication, which callers can reach too. It news the application only when there isn't one and never deletes it, so it lives until the program ends. A unique_ptr scoped to the call would kill it too soon. The error paths throw before any disconnect. The wrapper's session then goes out of scope, and disconnecting there probably depends on the session's destructor, which still needs a look.

Tests should check two things. A download through a caller's session must leave that session connected and able to send. The doc overload must still exit 3 with the same peer-named messages on failure.